The companion only registers its native messaging host with Google Chrome and, where it is used, Chromium. People who use other Chromium-family browsers get no connection, and the companion cannot say which browsers it reaches. It also always assumes the browsers' per-user folders sit under ~/.config, ignoring a user's XDG_CONFIG_HOME. The companion should register with every Chromium-family browser whose folder is present, honour the configuration home the user has set, and notice sandboxed browsers whose profile folder is present.

Today the paths type knows a single home folder. The Chrome manifest folder is hard-coded as ".config/google-chrome/NativeMessagingHosts" under that home. Chromium gets its own three methods: chromiumConfigurationDirectory, chromiumManifestDirectory and chromiumManifestURL. Adding a third browser this way means three more methods each time, and each of them repeats the ".config" assumption. The real cause is that the browser is baked into method names when it should be a parameter.

I want to take the browser as an argument. A browserFolder, manifestDirectory and manifestURL that each take a ChromiumBrowser from the browser list can be joined to a configurationHome. The constructor gains an optional configuration home. An empty one means the home folder plus ".config". Otherwise it is standardised the same way home is, so a relative value resolves against the current folder. The no-argument manifestDirectory and manifestURL stay and map to the first entry of chromiumBrowsers(), which has to be Google Chrome. That keeps existing callers working. Sandboxed browsers keep their profile under the home folder rather than the configuration home, so sandboxFolder joins the home folder with the browser's folder.

The Chromium methods go away, so the installer and its tests that call them need updating to the per-browser form. Tests should pin down a few cases. With no configuration home, the Chrome manifest path must be unchanged. A relative or ".."-bearing configuration home must be standardised. Each browser's manifest must land in its own folder's NativeMessagingHosts. Sandbox folders must hang off home even when a separate configuration home is given.